When the outbox holds a row whose aircraft id is not a valid id (written from outside), `read_after` skips it but still counts it against the limit, so it returns fewer rows than asked. The forwarder reads a short answer as "no more rows", so the valid readings after such a row can be wrongly taken for sent and held back. A bad row should still be passed over, but it must never stop the rows after it from being forwarded. Fewer rows than the limit should mean only that nothing more is there.

Today `read_after` binds `seq` and `limit` to `select_after_` and steps through the result. Any row where `StationId::from` fails is dropped with a `continue`. With a limit of N and one bad row among the N, the caller gets N−1 rows even when more are waiting. With a window room of 1 and the bad row next, it gets none. The header promises "up to `limit`", and probably the forwarder treats a short read as the end of the outbox. That mismatch is the bug.

I'll keep the bad rows out of the result and make the short-read signal honest instead. A helper, `read_rows`, does one query. It advances `*seq` to the number of every row it looks at, valid or not, and reports how many rows the database returned. `read_after` then loops, asking each time for `limit - rows.size()` more, and stops once a query returns fewer rows than it asked for. A run of bad rows costs extra queries but never ends the read early. A limit of 0 runs no query at all.

Dropping bad rows in the SQL would put id rules into the query, so I'd rather not. Returning the raw count to the forwarder would push this detail outward. The header comment should say outright that fewer than `limit` means no more rows. The test should place a bad row between two readings, set the window to 1, and check that the reading after the bad row is still sent after the first is acked.